Two problems in the stage-one and stage-two scene updates. The boss block closes once the distance passes a fixed upper bound. A single long frame, such as a debugger stop or a suspend, can carry the distance past that bound before the boss's finish has run, and the stage then never ends. Both stages should reach their end however long one frame takes. Also, the boss attack windows and the per-frame shot pools named in the step comments are never run, so bosses do not attack and those shots do not move. Both should run each frame at their documented steps.

Today the stage-one boss block runs only while StageDistance is strictly between BossBlockFrom (1460) and BossBlockTo (10100). At ForcedBossEnd (10000) the block zeroes BossOne.hitPoints and makes a second finish call that frame, so the death plays out before the block closes. That leaves a 100-unit band. Distance grows at DistancePerSecond, 20 units per second, so a stall of about 5 seconds jumps across the whole band. The block then never runs again, the finish never completes, and nothing ends the stage. The finish can need up to about 70 units past the forced end, so the margin was thin even without a stall. Stage two has the same shape: BossBlockFrom 350, ForcedBossEnd 11000, and a block that closes at 11100.

Widening the upper bound only moves the problem, because any finite band can be skipped by a long enough stall. Capping the per-frame distance step would shift timing across every distance-driven window in the stage. I will drop the upper bound instead and let the block run whenever the distance is above BossBlockFrom. I need to check that nothing misbehaves if the block keeps running after the boss is gone. The forced-end branch zeroes hitPoints again every frame, and the finish path will be called repeatedly, so it probably needs to be idempotent until the scene actually changes. I will note why there is no upper bound next to the constants in both files.

Separately, both attack-timeline branches advance and wrap the counter but run no attacks. The shot-pool steps are still only comments. I will call the stage's boss attack-window runner inside the timeline branch, before the wrap check, and call the stage's shot-pool update at the step that lists the pools, for both stages. The player-side functions those pools and capsule windows used to reference weakly now come in through the player header, so the capsule spawn call no longer needs its guard.

A test should jump the distance from below ForcedBossEnd to well past the old bound in one step during the fight, then check that the boss still finishes and the stage ends. It should also check that the attack windows run only while hitPoints is above 0 and below TimelineHitPoints, and that the shot pools update every frame.